The default table root only works when velkan runs from the place it was built for. An installed copy still points at the built-in sample root, so it breaks or picks the wrong tables. There is also no way to ask a binary which version it is. I want the default root to follow where the program actually runs. Inside a build tree, use that tree's sample root. Otherwise use /etc/velkan/root if it exists, else the installation's PREFIX/share/velkan/root. The store should go to the user's state directory whenever the root is one of these shared defaults. `velkan --version` should print the version, and the GUI About box should show it too.

Today `Convert` builds its options with `ChooseTableRoot(root, DefaultTableRoot())`, taking the default from `cli/default_root.h`, and both return a bare path. `ChooseStoreDir` receives that bundled path and sends the store to `UserStateDir()` only when `SameDirectory(tableRoot, bundledRoot)` holds. Otherwise the store sits beside the tables. The dump command and the app's `JobOptionsFor` follow the same pattern. So there is one fixed default, probably set at build time, and nothing knows how a root was chosen.

I'll move the default lookup into `driver/job_places`. It locates the program through `/proc/self/exe`. If the program's parent's parent has a `root/qdxfiles` directory, that is the build tree. Failing that, the site root is used if it is a directory. Last comes the installed root, reached relative to the binary directory or through the compiled-in `VELKAN_INSTALLED_ROOT` when the program path can't be read. Each result becomes a `Place`, a path plus a `PlaceRule`, and I'll do the same for named, environment, user-state and beside-tables choices. I prefer carrying the rule over keeping the path comparison alone. A build-tree, site or installation root is shared and likely read-only, so the store decision should rest on how the root was found. I'll keep the `SameDirectory` check as a fallback, so a `--root` or `VELKAN_ROOT` that names the default directory still stores per user. Callers take `.path` where they need a filesystem path.

Edge cases need care. An unreadable `/proc/self/exe` must skip the build-tree probe rather than look under an empty parent. The site root counts only when it exists. The installed path needs `lexically_normal` so it reads cleanly in messages. For `--version`, I'll return nonzero if flushing stdout fails, as dump already does with `good()`. Otherwise `velkan --version > /dev/full` would claim success.

Besides this file, the dump command, app job setup and its tests move off `cli/default_root.h`. The convert usage has to describe the new default order and the wording "default one", and the dump usage should just refer to convert's. The convert usage now says `velkan tables check` shows the chosen root. The tables command still needs a look to make sure it does. The About dialog gets a selectable label with `VersionLine()`.

Tests should pin down a few things. Run from the build tree, `DefaultTableRoot().rule` is `kBuildTree` and the app's default root equals its path. An empty setting yields the user-state store. The About texts contain the version line, starting with "velkan ". `FindDefaultTableRoot` takes the program path and site root as arguments, so each branch can be checked against temporary directories, including an empty program path.